The monthly revenue and expense figures in the court-code section of the report are each fetched with their own SQL over receipts, commitments and liquidations. Other sections run their own queries over the same movements. The sections can therefore disagree on which entries belong to a month, for example a row stamped later in the day on a month's last day. The sums are also accumulated as floating-point values. I want this section to take the same monthly movements as the others, exact to the cent and under one clear month rule, so that its figures agree with the rest of the report.

Right now this section keeps its own statements. kRevenueOfMonths reads RECEIT over two periods at once, each from monthStart to monthEnd of its month with inclusive bounds. It groups by BALCO_ORB and EXTRACT(MONTH) and returns three double columns: the positive entries, the cancellations already turned positive, and both signs. kCommitmentsOfMonths and kLiquidationsOfMonths do the same for DESPES and VIEWLIQ, but with two columns each. kRevenueAll sums both signs from the first month's start to the second month's end for surplusVerified. ofCodeAndMonth binds the four dates, adds the entity filter and the grouping, and picks the row by code and month number through account.grouped.

The trouble is that each section defines a month its own way. This one uses an inclusive upper bound at monthEnd. If DTLAN or DATAE hold a time, a row on the last day after midnight probably falls outside that bound. The debt and group-and-code sections use EXTRACT(MONTH) IN (?,?) with MEXER as the year instead. On top of that, every figure is a floating-point SUM. I would rather have everything go through the shared movement layer: one server query per movement, summed per FICHA, month and a flag for the last-day-after-midnight case, in integer cents. It runs over a half-open range starting on the run's first day. The budget lines are then mapped to keys like BALCO_ORB. Each view states its MonthRule, and for this section that is FirstToLastDay, which should include the late last-day rows in their month.

I could keep ofCodeAndMonth and only widen its bounds. That would still leave a third copy of the month logic and the doubles. Instead I declare three MovementView constants, kRevenueEntries, kCommitments and kLiquidations, all on LineKey::CourtCode. A thin helper, movementsOfCode, passes the account's court-code key and the month to movementOf. Passing an empty month means the run's whole period, which replaces kRevenueAll in surplusVerified. kGroupByCodeAndMonth and the RevenueColumn enum go away.

Signs need care because the old columns were not uniform. The revenue cancellation came back multiplied by -1, so it becomes amount(-negative). The commitment annulments for valor_cancelado and the liquidation annulments for valor_anulado came back negative "as they come", so they map to .negative unchanged. The old liquidated figure and the surplus figures were SUM over both signs, so they become positive plus negative. valor_empenhado and valor_realizado are the positive parts.

The old sums used COALESCE to 0, while the shared query sums without it. I still need to check that movementOf treats a missing month or a NULL sum as zero cents. The entity filter also moves. It used to be kEntityOnLine on the joined line and is now the EMPRESA filter on the budget-line lookup, so I should confirm the two select the same lines. Lines with a null BALCO_ORB used to form their own null group; the line loader says a NULL key part makes the whole key null, so accountKey should find nothing for them. The payment and estimate queries, kPaidThroughCommitment, kPaidOnOwnLine and kUpdatedEstimate, stay on ofCodeInMonth for now.

A test should place a RECEIT row and a DESPES row on a month's last day with a time after midnight and check that each counts in that month. It should check that cents add up exactly and do not drift. Each figure should keep its old sign: the revenue cancellation positive, the commitment and liquidation annulments negative. The surplus over the whole period should equal the sum of its two months. Rows of another entity should be ignored.